The archiver and the archive checker each carry their own copy of the same libarchive helpers: a read-handle deleter, error-text lookup and entry-name lookup. The copies differ only in name and can drift apart. One shared definition is wanted, so behaviour stays identical in both places.

Right now the archiver source defines ReadFree, a ReadHandle alias, ArchiveError and EntryName. The checker defines the same ReadFree and two functions, ErrorOf and NameOf, that match ArchiveError and EntryName except in name. Both fall back to "unknown error" when libarchive gives no error text. Both prefer the UTF-8 pathname, then the native one, then an empty string. I'll move the read-side pieces into a shared header, Libarchive.h, and include it from both files. In the checker, ErrorOf and NameOf become ArchiveError and EntryName. WriteFree, EntryFree and HardLinkTarget stay local to the archiver, because only it writes archives.

The checker presumably still declares its reader through a read-handle type. That type now has to come from the header, so I need to confirm that ReadHandle, or whatever the checker names, is defined there. I also need to check that the helpers land in a namespace both files see, so no duplicate or unresolved symbols appear. There is no behaviour change. The existing tests for open failures, damaged entries and entry names should pass unchanged and pin down the same messages.